The video command keeps its own JSON and tab-field escaping for UTF-8 file names, and it duplicates the row formatter's escaping. Only the row formatter converts from code page 1254 first. I want one shared escaping for text that is already UTF-8, so that the two output paths cannot drift apart.

Today TabField and JsonString run Cp1254ToUtf8 on their input and then escape the result. TabField escapes backslash, tab, CR and LF. JsonString escapes quote and backslash, writes bytes below 0x20 as \u escapes and passes high bytes through unchanged. The video command cannot use them because its paths and titles are already UTF-8, and converting them again would mangle every non-ASCII byte. So it carries its own JsonText and TabText with the same loops. The cause is that conversion and escaping are fused into one step.

I plan to split them. Utf8TabField and Utf8JsonString will do only the escaping, and TabField and JsonString become one-line wrappers that convert and then call them. Existing callers keep the same behaviour, and the header comments need rewording. VideoCommand then drops its local copies, includes RowFormat.h and calls the UTF-8 variants. I could add a flag to the existing functions instead, but separate names make the encoding clear at the call site. Tests should check that multibyte UTF-8 passes through the UTF-8 variants byte for byte, that control characters and quotes are escaped, and that TabField and JsonString output for cp1254 input stays the same.